The print preview window shows the drawn pages, but nothing says anything about the drawing itself. This matters when the pages are redrawn, for example after a page setup change. Callers should be able to supply a short note that appears in the preview's status bar after each drawing. On the command line the note should go to standard error instead. Once a saved report is loaded in place of the live pages, the note should disappear.

Right now PrintPreviewWindow takes only a Render function. Its paintRequested handler runs that function under data::guarded and does nothing more, and showPrintPreview forwards only the render. I'll add an optional status callback, returning a QString, to both the constructor and showPrintPreview. It defaults to empty so existing callers keep compiling. The handler calls it after every render and puts the result on the status bar. I ask for the text again on each drawing rather than taking a fixed string, because the note is meant to describe the latest drawing, and that only works if it is fetched after each one.

There is an edge case in loadReport. It swaps m_render for the saved pages, so the old status no longer applies. In that case I'll clear both the callback and the status bar's message. The Answers interface also needs a previewWithStatus. Its default simply previews, while DialogAnswers, ScriptedAnswers and TerminalAnswers override it. A test should check that the message tracks the drawing count across updatePreview and is empty after a report is loaded.